Today the game screen factory only builds the countdown screens: the two-player one and the multi-player one. Cricket games and the round-the-board target games and trainings get no screen at all, so they cannot be played. They should each get a screen for any number of players.

Today CreateGameScreen picks a screen from the game family and the player count. A countdown game with exactly two players, the computer counted, gets the two-player screen. One or three and more players get the multi-player screen. Any other family returns null and sets *error, as does a game without players. So cricket, target games and trainings fail before anything is shown. The launcher's comments agree: its HasScreen covers only the countdown screens, and it has no bull-off.

I want cricket games to open the cricket screen and target games and trainings to open the round-the-board screen, each with any player count. The contract stays the same: the same settings, board picture, game and cursor, and the same modal results 1, 6 and 7. The null case changes meaning. It is no longer "the family has no screen". It becomes a game without players, or a game the screen of its family cannot show, for example a variant that screen does not handle. The launcher has to report every kind in HasScreen, return 2 when the screen cannot show the game, and get a real bull-off.

Tests should pin down the following:
- each family maps to its screen;
- countdown with two players versus other counts;
- the error for no players;
- the error for a game the family's screen rejects.